The audio thread wakes every couple of milliseconds whether or not anything is playing. That costs CPU for no reason when the device is idle. Under the virtual clock it goes further: a queued buffer completes whenever a poll happens to see that time has passed. It does not complete at the moment the program advances the clock past the buffer's end, so tests have to sleep and sync in a loop and hope. Instead, the thread should sleep until there is real work. On the virtual clock, the advance that reaches a buffer's end should deliver its completion before the advance returns, and no earlier advance should.

Today `run` is a loop with a fixed nap. Each turn it calls `sdlTurn` or, if that fails, `processHeadless(GetTickCount())`, drains the completions and acknowledges any sync. It then does `wake.wait_for(lock, 2ms)`. So the thread never really sleeps. It spins at about 500 Hz with an idle device, and in SDL mode it tops the device queue up on every turn. Under a virtual clock the 2 ms timer is even worse. Virtual time only moves when the program advances it, so whether a buffer is reported done after a given advance depends on real scheduling. That is why the existing test sleeps and calls `ceAudioSync` in a loop.

I want the wait to come from the work itself. In headless mode I'll add `headlessDue(nowMicros)`, which returns the microsecond tick at which the first queued buffer on any channel ends, or `kNever` if nothing is queued. In SDL mode I'll add `sdlWait()`, which returns how long until the device queue drops below half of its target depth. It returns `kNever` when no channel has anything queued, and it never returns less than 2 ms, in case the device stops taking data. The loop computes this after the callbacks have run, because a callback may have queued a buffer again. It then waits for good on `kNever`, loops straight away on zero, and otherwise does a timed wait on the real clock.

On the virtual clock a timed wait cannot work, because real time has nothing to do with the due time. So I'll register a clock listener through the backend (`addClockListener` in `ensureThread`, `removeClockListener` at shutdown). The thread publishes the next due tick in an atomic `due`, and `onClockAdvance` calls `sync()` when the new time reaches or passes it. That makes the completion happen inside the advance. An advance that stops short does nothing, so it costs nothing. While virtual, the thread still waits with a 1 s real-time bound, only to cover the clock stopping being virtual. In SDL mode `due` is set to `kNever`, because the real device paces itself there. I could have had every advance call sync unconditionally, but that would put a thread round-trip on every tick, and the due check avoids it.

There is a race. `waveOutWrite` pushes a buffer whose end is not known until the thread's next turn. If an advance came in between, it would compare against a stale `due` and skip the buffer. So `waveOutWrite` has to set `due` to 0, which forces the next advance to sync, and that turn then stores the real due time. `ceAudioSync` becomes a thin wrapper over the new member `sync()`, so the listener and the public call share one path. The thread loop still skips the wait when `syncRequested` changed during the turn, and now also when `wait` is zero.

Other parts need changes too. `sdlTurn` should return early when no channel has anything queued, so that an idle device gets nothing queued instead of being topped up with mixed silence. When the device fails to open, `openSdl` should quit the SDL audio subsystem so its driver threads don't linger. This header also needs `<atomic>`, `<chrono>` and `backend.h`, plus a declaration of `isVirtualClock()`.

For tests, the real-clock test should wait for the WOM_DONE callback rather than read `dwFlags`, since the flags belong to the audio thread until the callback reports. A new virtual-clock test should queue two 20 ms buffers and advance in steps. It should check that each completes exactly on the advance that reaches its end, and not one step earlier, with no sleeping or explicit sync in between.